Text beyond Latin-1, such as emoji or flags typed over WebSocket or UTF-8 terminals, or room titles from UTF-8 files, is stored as whole tokens. Size limits are still documented in bytes, so a limit would cut such a character in half. Limits should count characters, so no character is ever split.

The header promises that texts are ISO-8859-1 bytes in std::string and that cut keeps at most `max` bytes. The formatter's documented bound, size - 1, is in bytes too. That no longer holds now that a character beyond Latin-1 is kept whole as one multi-byte token (net/unicode.h). A byte limit could split a token, leaving a broken fragment that the WebSocket encoder, the HTML page writer or the activity log would then misread. I am changing the contract so sizes count characters and a token counts as one. Because a Latin-1 character is one byte, the bounds keep their meaning for plain Latin-1 text.

In this header only the comments change: the file note, cut, and bounded_format's size - 1. The implementations of cut and bounded_format_list still need a look so they step by char_size and never stop inside a token. Tests should check that cut of a text holding a token at the boundary keeps or drops it whole, that plain Latin-1 cuts are unchanged, and that size 0 still gives an empty text.